The decision to keep waiting on an ended simulator's connection, because it is still delivering, is split across files. Study checks a static predicate and then pokes the simulator's fields itself. The simulator should own this decision and the renewal of its own wait, keeping behaviour unchanged.

Right now Study::CheckDeadlines reaches into the simulator whenever a connection hits its disconnectAt deadline. It calls the static Study::StillDelivering, and if that says yes it resets bytesAtEndedWait and disconnectAt itself. The rule is: the process has ended, endedAt is set, bytes came since the wait began, and it is still less than kEndedDeliverySeconds after the end. The reset mirrors what Simulator::AwaitEndedConnection already does, so the wait logic is split between two classes.

I'll move the check and the renewal into one Simulator method that returns true when it restarts the wait. CheckDeadlines then just disconnects when the deadline passed and nothing was renewed. The conditions must stay exactly the same: a negative endedAt never renews, and the time comparison stays strict. The declaration in the class header and the comment in AwaitEndedConnection need updating too. A test should show that a connection still receiving bytes within the delivery window gets another kEndedConnectionSeconds, and that a silent one, or one past the window, is disconnected with the same message as before.